Workbooks built through the office API can end up holding things a spreadsheet program cannot show or open. Setting a cell to an infinite number or NaN is accepted today, and it should be refused with an office::Error. Sheet names may begin or end with an apostrophe, which spreadsheet programs reject; that apostrophe should become "_". When visible workbooks are released, a new workbook is saved under its first sheet's name in the new-workbook folder. Two such books, or a file the user still has open from an earlier run, collide and results are lost. Each should get its own file, with " (2)" and on added while the name is taken.

Right now Range::SetValue(double) only runs check_cell and then stores the number, so infinity and NaN go into the cell and on into the saved file. I throw kErrDefined for any value where std::isfinite is false, and I do it before the sheet impl is touched so the cell stays empty. A test should check +inf, -inf and quiet NaN, and that the cell is still Empty afterwards. Worksheet::SetName already cuts the name to 31 characters and turns the banned characters into "_". A leading or trailing apostrophe is still allowed through. I replace it with "_" after the cut, so a cut that leaves an apostrophe at the new end is covered too, and before the empty-name check. "'quoted'" should read back as "_quoted_".

In Application::Release, the save path for a dirty or visible new workbook is built directly from NewWorkbookFolder() and the sheet name. Two books whose first sheet is "Sheet1" both get the same file, so the second SaveAs overwrites the first. A file still open in another program will probably make the save fail. I don't want to change how names are chosen. I only want to skip past names that are already taken.

So inside Release I keep a set of paths already handed out and add a small lambda. It tries "stem.xlsx", then "stem (2).xlsx", "stem (3).xlsx" and so on. It takes the first name that is neither in the set nor reported by WorkbookInUse. The set matters because a path chosen earlier in the same loop is already written by its own SaveAs, yet not open in another program, so the file check alone would not see it. The loop has no upper bound, so it relies on WorkbookInUse eventually returning false. The header comment describing SetVisible needs updating to mention the numbered suffix, and so do the comments for SetName and SetValue.